If a damaged language pack file is loaded right after a good pack has been decoded, the loader may read what the good pack left behind rather than the new file. A file that is not even an entry must always be refused, leaving the banks already in place untouched.

The existing RefusedPacksLeaveTheBanks test writes {1, 2, 3} to UK.bar and expects LoadLanguagePack to return -3 with the banks unchanged. But the only earlier loads in that test were refused ones, so no pack had been decoded just before. A path where the loader falls back on leftover data from a previous good decode is never exercised. The likely cause is a buffer or length from the last successful load that is not reset before the next file is read. I still need to check that against the loader itself and clear that state at the start of each load, so nothing else is affected.

For the test, I set language to 0, ask for banks 0 and 1 with Want, build a real pack from Banks("UK"), and require LoadLanguagePack(1) to return 0. Then I overwrite the file with the three garbage bytes. The broken load must still return -3. GetText(0) must stay "UK 0/0" and GetText(1024) must stay "UK 1/0", which shows that both banks from the good pack survive the refused load.